The image codec code reads raw cell payload words directly. It uses w2 to mean "has pixel data" or "the binary's buffer node", and the low 32 bits of w1 as the series index. This ties the codec to the current cell word layout. We want the codec to go through the image and series accessors, as other modules are starting to do, so the cell layout can change later without breaking image decode and encode.

Right now adopt copies the decoded pixels only when r->w2 is nonzero. encode rejects an image whose w2 is zero with bad_media. bytes_of fetches the buffer through memory::buffer(bin.w2) and takes the index as static_cast<int32_t>(bin.w1). All three assume that a series keeps its node in w2 and its index in w1, and that an image's pixel storage is whatever w2 holds. Other modules are moving to named accessors: cell::word<N>, series::node_of and index_of, and string::text_node_of. This file should match them so the layout lives in one place.

I'll use image::has_pixels for both pixel checks. I'll use series::node_of and series::index_of in bytes_of, which means including series.h. The clamping of the index to the range from 0 to used stays as it is. That matters because a negative int32 index must still clamp to 0, so index_of has to return a signed value. I should confirm that. has_pixels also needs a look, to make sure it means exactly "w2 nonzero". Tests should cover decode and encode round trips, encoding an image with no pixels raising bad_media, and a binary at an offset position decoding from that offset.